Convolution with a custom kernel on 24-bit colour images is slow. Every pixel runs its own loop over the window, summing each channel in 64 bits, so large images and large kernels take far longer than the other window operations, which already work a whole row at a time. I want colour filtering to be much faster, with exactly the same result as today for every input. That covers kernels of any size, including even ones, weights of any magnitude, a factor that is positive, negative or zero, any offset, and work with or without a selection.

Today `PxImage::Filter` takes two paths after the kernel and window-size checks. A gray 8-bit image gets a per-row loop. Anything else gets a `PaddedColours` copy built by `BuildPadded`, and `RunWindowOp` then calls a lambda for each pixel. That lambda walks Ksize × Ksize entries, keeps three `int64_t` sums for blue, green and red, divides by `Kfactor` when it is nonzero, adds `Koffset` and clamps with `px_ops::ClampInt`. The arithmetic is correct. It is slow because the work is per pixel and per channel, and the 64-bit multiply-adds give the compiler almost nothing to vectorise.

For 24-bit images I want to reuse `WindowRowsInPlace`. Other window operations in this file already use it: it hands a callback the K window rows for one output row and takes care of the selection, the region and the outside colour. Once I have those rows, the kernel sum becomes a flat loop over every byte of the row, `acc[i] += kw * r[i]`, with the source row offset by `dx * 3`. The three channels then need no special handling. Each byte only ever meets bytes of its own channel. For the out-of-range colour I pass the bytes of `GetPixelColor(-1, -1)`, which matches the padding the per-pixel version gets. I limit this path to `Ksize <= 255` and leave larger windows, and every other bit depth, on the existing code. I still need to check whether that bound matches what `WindowRowsInPlace` expects.

32-bit accumulators only help when no sum can overflow. I add up the absolute weights in 64 bits and take the narrow path when that total is at most `INT32_MAX / 255`. In that case |acc| stays below 2^31, so the sum is exact. Otherwise I run the same templated loop with `int64_t` accumulators and finish each byte with the same expression as before. The narrow kernel and its finishing step each get a small non-inline wrapper marked `PX_OPS_SIMD_CLONES`, so the compiler can build wider variants of them.

The finishing step has to reproduce C++ integer division, which truncates toward zero, including when the factor is negative. Integer division does not vectorise well, so I divide in double and truncate through `int32_t`. With |acc| and |factor| both below 2^31, the rounded quotient cannot cross the integer it truncates to. Adding the offset in double is exact as well. I then clamp to 0..255 and convert. A factor of zero means no division, the same as now. The accumulator buffers are `thread_local` vectors resized to `w * 3`, so concurrent row callbacks never share one. If `WindowRowsInPlace` fails, I report the same allocation message the padded path uses.

The helpers sit in an anonymous namespace that comes after `Filter`, so I have to move `Filter` below them. The file also needs `<climits>`, `<cstdint>` and `<cstdlib>` for `INT32_MAX`, `int32_t` and `std::abs`. The gray and generic paths stay as they are. Their `tmp` copy is now made only after the 24-bit branch has returned.

The test should compare every pixel against a plain reference. The reference sums in `int64_t` over `GetPixelColor(..., false)`, divides if the factor is nonzero, adds the offset, clamps, and leaves unselected pixels untouched. The cases need to cover positive, negative and zero factors, a large negative offset, odd and even windows including K of 1, 2 and 4, and weights scaled far past the 32-bit limit so the wide path runs. The images should be tall enough to split into several bands, and some cases should use a selection.